When an invoice line is stored, its money (totals, VAT, debit and credit) is written in a separate step after the line's own post. If that money step fails, the line stays saved without its money, or an edited line keeps new inputs beside old money. A line and everything written for it should be stored together or not at all. On failure, the screen should still hold what the user typed, and it should carry no key for an insert that was undone.

Right now `Query::post` opens a transaction, runs `postInsert` or `postEdit` (the statement plus its read-back), and commits. Any write that belongs to the row runs outside that step, after the commit. So a later failure cannot undo the row. There is a second problem: `postInsert` has already put the new key and the read-back values into `m_buffer` when something later throws. The catch block rolls back the database, but the buffer keeps a key for a row that no longer exists. A retry would then act on that stale key. I will add an after-write hook that runs inside the same transaction, after the statement and before `commit`. To handle the buffer, I will snapshot `m_buffer`, `m_changed` and `m_modified` before `beginTransaction` and restore them in the catch. The state stays Insert or Edit, as it does today.

I am not asking each caller to wrap its own transaction around post. Doing that would repeat the rollback and restore logic at every call site. The hook also lets the write see the new key and set values back into the buffer within the same step. The invoice code needs to raise the same "row gone" text that `postEdit` uses when its invoice has been deleted, so I will pull that text out into `rowGoneMessage()`. Tests should check three things. When the hook throws on an insert, there is no stored row, no note row, a null key, the typed values kept, and transaction depth 0. After the hook stops throwing, both the row and the note appear with the new key. A failing edit leaves the stored row unchanged.